The wizard form tests for interrupting a running search each repeat the same long setup. The Esc-cancels-search test and the close-during-search test both add a C:\Apps\Ledger directory, build the form, load texts, show it, set the program file, switch to page 2, tick C: in the drive list and queue a Start click. This copy makes the tests harder to read and easy to let drift apart. I want that shared preparation written once, so each test shows only the message it sends during the search and what it checks afterwards. The tests should behave exactly as they do now.

Two tests in the WizardForm fixture start with the same block, EscDuringTheSearchCancelsIt and CloseDuringTheSearchClosesOnceItHasStopped. The block adds the Ledger directory to the fake machine and calls Make, LoadTexts and ShowWindow. It sets Script.ProgramFile to "ledger.exe", sets Page to 2 and calls ShowPage, then adds "C:" ticked to "driveliste". Last, it posts a WM_COMMAND with BN_CLICKED for idStartKnapp, using the StartKnapp handle as lParam. After that each test posts its own message, a WM_KEYDOWN with VK_ESCAPE or a WM_CLOSE, and calls ProcessMessages. The order is what matters. Start is queued first, so the second message is still waiting when the search begins and first checks the queue.

I plan to move the shared block into one protected fixture method, next to LoadTexts. The method posts Start but does not process anything, so each test can add its own interrupting message behind it. I'd rather not have a helper that takes the second message and also calls ProcessMessages. Both tests run their checks right after ProcessMessages, and keeping the post-and-process step in the test body keeps what each test exercises easy to see. I'll write a comment on the method saying the Start click is left waiting, so a message posted next reaches the running search. The Esc test's existing comment about Esc waiting in the queue still fits and stays.

Nothing outside the fixture should need to change. The helper calls the same fixture members the tests already use (machine, Make, List, Handle, form), so it compiles in the same place. The order of the calls has to stay exactly the same. In particular, the drive must be ticked before Start is posted, and Start must come before the test's own message, or the tests would stop checking what they claim to. The assertions after ProcessMessages stay untouched, so both tests should still pass exactly as before.